The Falcon board tests, like several other plugin suites, carry guards against state left behind by earlier cases: a stored single-ended Mode and channel enables left on by other tests. This clutters every test and hides what each case really depends on. Each case should start from a clean program state so these guards can go.

Right now FalconTest::SetUp opens cRegistry, creates the Falcon key and writes Mode 0 before calling SetUpBoard. It does this because an earlier case may have stored a differential mode. The multiplexer test calls EnableOnly(adc, {2, 5}), which turns off every channel up to get_ChannelsCount and then enables the two it wants. Both exist only because registry values and enables persist across cases in one run. The same pattern shows up in the Harrier, Sound, Oscillator, Plover and Norvik dialog tests. Once cases are isolated, which the serial recording suite now does with quilltest::ResetQuillProcess in SetUp and TearDown, the guards just repeat the shipped defaults.

So I shrink SetUp to the single SetUpBoard call and enable channels 2 and 5 with plain Enable calls. EnableOnly then has no callers in the shared helpers and goes away. I keep the other steps: SetRange on channel 5 and the rate loop over 50 and 500 frames/s, so the test still checks that the multiplexer switches ahead on both engines. The risk is a case that silently relied on the reset. Running the Falcon cases alone and in a different order should still pass, and that would confirm the isolation holds.